The small diagnostic that opens the receiver library by plain name and prints which file the loader picked only ever looks up libAtUsbHid.so. I want it to take an optional library name on the command line, so the same check works for any other library the program loads by plain name.

Today main takes no arguments and hands dlopen the fixed string "libAtUsbHid.so" with RTLD_NOW | RTLD_LOCAL, prints dlerror() and returns 1 on failure, and otherwise reports the file the loader chose. Other parts of the project now depend on further runtime pieces, such as the Wayland support behind keymaps and shortcut inhibition. Probably some of those are loaded by plain name too, and I'd like to see which copy gets resolved without writing a second tool.

The smallest change is to have main accept argc and argv, use argv[1] when one is given, and fall back to the current name otherwise. Calling it with no arguments then behaves exactly as before. Extra arguments are ignored. The lookup stays a plain-name dlopen with the same flags, so it still mirrors what the program does, and the error path needs no change. I'll update the header comment to say a library may be named. A quick check is to run it once with no argument and once with some other library name, and compare the printed paths.